The source files lay out code in mixed ways. Some constructor initializer lists sit on one line, and empty constructor bodies take two lines. Binary operators sometimes end a wrapped line and sometimes begin the next one. Long expressions break at arbitrary points, and short switch cases are spread over several lines. We want one consistent layout across the project, matching a wider column limit. Then reviews can focus on behaviour, not whitespace.

This file is a fuzz-style test of the frame decoder. It has three spots that don't match the layout we are settling on. The Chunker constructor puts both initializers on one line and gives its empty body separate braces. CheckState wraps the little-endian CRC read by putting the `|` at the start of the continuation, but as an aligned hanging indent instead of a plain indented break. RoundTrip has a Require call with a memcmp that runs past the column limit. The wanted style puts each initializer on its own line with a leading comma, and collapses an empty body to `{}`. When a line overflows, the right-hand side moves to the next line as a unit. Long call arguments wrap at a comma.

I'm only touching whitespace and line breaks, so no token changes. Limit still comes before State in the initializer list. The CRC check still compares the two trailing bytes against CalculateCrc over RxDataLen minus two. The message strings stay byte-for-byte the same. The same reflow probably applies to the codec, the board simulator, the flash image and the Qt tests, including include ordering, so I'll apply one formatter configuration everywhere rather than hand-editing files. That keeps the result reproducible. Nothing here needs a new test. What matters is that the existing suite still builds and passes unchanged, which shows the change is layout-only.